When a PDF's text is checked for being a one-record-per-line list, the title and header lines on the first page can be counted as matches even though no dates have appeared yet. The check should only count matches once real records start. Text with no date in its opening lines should not be taken for such a list at all.

Right now `una_per_riga` walks up to 256 non-empty lines of the text. For each one it updates the date tracking, the run of record numbers or weekdays, and the `incontri` counter whenever `incontro(riga)` holds. That counter goes up for any line that looks like a match, even ones above the first date, so a PDF's title and header block can feed into it. The scan also keeps going through all 256 lines even when the text never shows a date.

I plan to make the line limit depend on `date`: 256 once a date has been seen, but only 40 before that. Text with no date in its first 40 lines is then dropped early. I also plan to add `date > 0` to the `incontri` increment. This makes more sense than filtering header text by its content, because the first date is what marks where records begin. A line that carries both a date and a match should probably still count, since the date is tallied earlier in the same iteration, though I need to check that. Tests should cover three cases: a header with match-like lines before the first date, a first date that appears after line 40, and a normal list that starts right away.